The consumer-note screen ("Notas Fiscais - Consumidor") has a Localizar button that is permanently disabled, so there is no way to find and reopen a stored note. It should open a list of the consumer notes together with the imported NFC-e (model 65). An NFC-e has no period of its own, so it should show the month and year of its issue date. Searching by number should work whether the note was stored with six digits or with nine. Choosing an NFC-e should show its amounts and items read-only, and closing it should ask nothing.

Right now the constructor of TFormNF61 creates ButtonLocalizar and then disables it, with a comment saying the list of notes is not available yet. Nothing is connected to its click. Reinicia resets the key fields and the grid, but it has no idea of a note that came from a list or that must not be edited. So a note already saved in TBNF61 can only be reached by typing its full key again. Imported NFC-e in TBNF are not reachable from this screen at all.

The plan is a selection dialog, TFormSelNF61, opened from a new ButtonLocalizarClick. Its contents come from a NotaConsumidor list built into a TClaMemTable (CriaLista/CarregaLista). I prefer one merged in-memory list over two separate searches because the user thinks of both kinds as consumer notes. It also lets the dialog sort and search in one grid order. TBNF has no usable MESANOAPU for these rows (the import leaves it blank), so the list has to derive MMYYYY from DTEMISSAO. A row dated 2024-04-09 must show 042024.

Widths are the awkward case. Notes typed on this screen keep six digits, like 000031, and imported ones keep nine, like 000000457. The search therefore compares numeric value, not text. NumeroBusca accepts digits only, up to nine, and the lookup compares against the stored number whatever its padding. An empty or non-numeric entry gives the "requerido"/"inválido" messages instead of a silent miss.

Opening an NFC-e is different from opening a TBNF61 note. The amounts come from TBNF in CarregaNfce. VLROUTDESP maps to "outras", freight plus insurance becomes "não tributado", and exempt stays zero. Items come from TBITNF, with the description joined from TBPR by product code. That record belongs to another module's data, so the form needs a somenteLeitura_ state. While it is set, ButtonOK, ButtonExcluir and the three item buttons are disabled. The key fields stay locked, and closing skips the "save changes?" question, because nothing here can be saved. Reinicia must clear daLista_ and somenteLeitura_ and turn those buttons back on. Otherwise the next new note would inherit a disabled form.

The test file needs the new dialog header and probably QToolButton, since the search button SpeedButton1 is likely one. It also needs the mem-table header for l.Lista(). The test runs inside ModalRunnerGuard, because the dialog is modal.

The test seeds one TBNF61 note (number 000031, period 032024) and one model 65 NFC-e. The NFC-e has number 000000457, date 2024-04-09, other costs 1, freight 2, insurance 3, total 56, and one item LAP1. The test should check several things:
- the dialog title is "Localizar Nota Fiscal - Consumidor";
- the list holds two rows;
- typing "457" and searching lands on the NFC-e, whose MESANOAPU reads 042024;
- after OK, EditNumNF shows 000000457 and is disabled, and ButtonOK, BtIncluirProduto and ButtonExcluir are disabled;
- the totals read 1,00, 5,00 (freight plus insurance) and 56,00;
- the grid has one row whose description is LAPIS, which probably relies on the fixture's product LAP1;
- after clearing the recorded dialogs, ButtonFechar raises no dialog and hides the form.